The numbers command builds each class-set sheet by hand. It prepares the worksheet, then works out the answer key itself, with its own rule for one-column sheets. The fraction and column commands are moving to a shared per-family way of making the next sheet and its answers. Numbers should follow the same path, so that a set and its answer key come out the same whichever front end builds them.

Today runNumbersCommand calls sheet.prepare(choices, random, messages) inside the loop. When set.answerKey is on and sheet.sheet() is non-null, it calls numberAnswers, passing whether choices.columns equals kOneColumn. The fraction and column commands are gaining a source object that owns "prepare the next sheet" and "its answers". ClassSet is becoming the ClassSetChoice that the windows hold, and the answer store is moving into common code. So numbers should get a NumberSheetSource built once, before the loop, from the sheet, the choices and the messages, with a flag I pass as true. Each iteration then calls prepareNext(random), and sheetAnswers() when set.answerKey is on. The one-column rule and the null-sheet guard move into the source, and this file stops including NumberAnswers.h.

I still need to check what the true flag means inside the source, and whether sheetAnswers() returns an empty list when no sheet was made. The old code guarded against that case. Beyond that, sheet.page(), jsonOf and plainTextOf keep reading the same sheet object. A test should confirm that the answer key for a set with one-column and with multi-column choices matches what numberAnswers gave before, and that a sheet that fails to generate still produces no answers.